The benchmark kit, the audio test helpers and the shared test kit each carry their own temporary-folder class and their own "wait until a condition holds" helper, and the benchmarks start the expbord-sim daemon with their own code instead of the test kit's virtual board. These copies already behave differently: they use different polling intervals, timeout types and failure handling. The benchmarks, the audio tests and the unit tests should share one set of these helpers and one virtual board, so that a fix or improvement made in one place reaches all of them. Benchmark error text should also be in English.

Today benchkit.h has its own TempDir. It creates the folder with mkdtemp under /tmp using an "expbord-bench" prefix and throws on failure. The audio helpers have a second TempDir that uses temp_directory_path and leaves an empty path when mkdtemp fails. The waitUntil helpers also differ. The benchmark one takes an int timeout in milliseconds, polls every 2 ms by default and sleeps with nanosleep. The audio one takes a chrono timeout and an optional idle callback, and polls every millisecond. On top of that, benchkit's Board spawns expbord-sim with --headless, --dir and --boards in a private folder and points EXPBORD_DEVICE_DIR there, which is what testsupport::SimBoard already does for the tests.

I want one copy of each helper. benchkit and audiotesting will pull TempDir and waitUntil from testsupport with using-declarations, so existing call sites keep their names. The shared waitUntil takes a chrono timeout, an idle callback and a poll interval. I'll convert the benchmark callers, Process::wait and TimedRecorder, to pass std::chrono values and an empty idle callback. They will state their old poll intervals of 2 ms and 5 ms explicitly, so their timing stays as it was. Once nanosleep has no user, <ctime> can go.

For Board, I could rewrite every benchmark against SimBoard directly. Instead I'll derive Board from SimBoard and inherit its constructor, keeping only what the benchmarks read differently. Those are a const ctl(board, args) that throws with the daemon's message, plus events, lastSeq and clockOffsetUs. This keeps the benchmark code largely untouched. Because Board::ctl has the same name, it hides the base ctl overload, and I need to keep that in mind. Two benchmark needs have to move into SimBoard. It needs a pid() accessor, since the benchmarks sample the daemon through /proc. Its folder member should become a TempDir so cleanup lives in one place. SimBoard also reports problems after start-up, and outside the test fixture it has to have somewhere to send them. A settable failure reporter that defaults to standard error fits the benchmarks, while simfixture can turn reports into test failures.

There are edge cases. The shared TempDir's prefix and failure behaviour probably match neither old copy exactly. Code that relied on the audio copy's empty-path result, or on the "expbord-bench" prefix, still needs a look. The mpg123 benchmark forks, redirects stderr and reads rusage inline. I'll move that into a reusable benchkit function that returns user plus system CPU, or -1 when the program fails to start or exits non-zero. That way other benchmarks can measure a child program the same way. The Dutch "kan … niet starten" message becomes "cannot start …". The ctlprotocol, unixsocket and socket includes in benchkit's source should drop out along with the old Board code. That source still needs its Board member definitions rewritten on top of SimBoard.

Tests should confirm the following. A Board still starts the daemon, exposes its pid and cleans up its folder. waitUntil returns false on timeout and calls the idle callback between polls. The CPU helper returns -1 for a non-zero exit and a non-negative figure otherwise. The audio tests still build and pass with the shared helpers.